The knob that shrinks network timeouts in tests lives on the HTTP client. It belongs with the other test wait scaling. Tests should set timeout scaling in the same shared place as wait scaling. That way one mechanism governs how long code waits under test, not just how long HTTP requests wait.

Right now HttpClient keeps its own file-local g_timeoutScale, set by HttpClient::setTimeoutScaleForTests. sendOnce multiplies request.timeout (in seconds) by 1000 and the scale, rounds with llround, and clamps the result to at least 1 ms. Meanwhile Waits already owns setScaleForTests, which these test cleanups call right next to the HTTP one. So there are two unrelated scaling hooks. Only HTTP can use the timeout one, and any other timeout-driven wait can't share it.

I plan to move the scale and the conversion into Waits, as a setter plus a helper that turns a timeout into scaled milliseconds. sendOnce then just calls the helper. The helper has to keep the 1 ms floor, because a tiny scale would otherwise give a zero deadline, and setTransferTimeout treats zero as no timeout. Every test that set or reset the HTTP scale needs to switch over, and those files need the platform/Waits.h include. Tests should still show that a scaled 15 s or 60 s timeout fires within the expected few hundred milliseconds, and that cleanup resets the scale to 1.0.